In the report designer, a band with more than a thousand objects splits them into lots. Each lot is a transparent widget laid over the whole band, so a lot above takes every press. That means a label in a lower lot cannot be picked with the mouse, and its selection handles may sit under other lots. A press must select the label under it whatever lot holds it, the handles must stay on top, and a press on empty band must select the band. Separately, redrawing the page after an edit must show the wait cursor while objects are rebuilt and then clear it.

Today each lot covers the full rect of its container, and nothing stops it from taking the mouse. The existing thousands-of-labels test never caught this. It puts 2,500 labels on a grid of i % 50 by i / 50 % 10, so every spot holds several stacked labels. The one it presses, RLLabel2499, is in the last and topmost lot. A press that only ever reaches the top lot passes that test. I need a layout where labels overlap nothing, so that a press on a label in the first lot has to pass through the lots above it.

The fix belongs in the drawing code. After the children of a container are built, each lot gets a mask that is the union of its objects' geometries, so a lot takes the mouse only where its own objects are. Unioning thousands of rects one by one costs as much as the region already built, each time, so I join them in halves. The other option is to make lots transparent to mouse events and route presses by hand. That would mean reimplementing hit testing that Qt already does, so a mask is simpler. Selection handles are a second concern. If they were parented to the lot that holds the control, they would be stacked under the later lots. A helper that returns the real container when a control's parent is a lot lets the sizer put its handles above every lot. Whether the sizer uses it everywhere still needs a look.

With masks in place, an empty spot on the band may have no child under it at all. The old test lambda asserted that childAt was non-null. I'll turn it into a shared static helper that falls back to the band itself, the way real mouse routing would. The band-building loop also moves into a helper that takes the band height and a placement function, so both tests share it.

The new data-driven test places labels at i % 30 * 20 by i / 30 * 17. These are 18 × 17 labels in a band 1430 tall, which fits all 84 rows. Rows of 30 labels end at x 598, so x 650 is clear of every label. The test presses labels 0, 5, 999, 1000, 1777 and 2499, which covers both edges of the lot boundary and the first and last lot. For each it checks the selection name and the sizer's control, that handle 4 is visible, and that childAt at the handle's centre in band coordinates is the handle itself. It then checks that a press at (650, 100) selects RLBand1.

The wait cursor gets its own test. Editing property 11 with a key press on DBGrid6 redraws the page. An application-wide event filter records the override cursor at every ChildAdded on an ObjetoDesenho, which means every time an object of the page is made. Every recorded shape must be Qt::WaitCursor, at least one must be recorded, and after the edit no override cursor may remain. The test should also confirm that the edit took effect, with the value reading "True".

Edge cases are a lot with no widget children, which should get no mask rather than an empty one that hides it from the mouse entirely. Containers with a thousand or fewer objects have no lots, so the masking skips them. Nested containers need masking at every level, so I'll mask at the end of each filling pass.